The game object accepts exactly one observer. Anything else that wants to hear about changed cards, such as the window-click benchmark, must therefore splice itself in front of the main window. It does that with a relay that forwards every report and then puts the window back as observer when it is destroyed. This is fragile: forget one forwarding method and the window goes stale. It also makes the benchmark's harness differ from the real program. Several independent listeners should be able to hear card, title and file-list changes at once. Separately, the started state should read as a plain yes/no rather than as the text "0".

Today `Memo` reports through a single `MemoBeobachter` pointer set by `setzeBeobachter`. The window benchmark needs to count which cards the game reported as changed. Because the window already holds that one slot, the benchmark defines `Mithoerer`. It records `gemeldet` and hand-forwards `karteGeaendert`, `titelGeaendert` and `dateilisteGeaendert` to the window. `Programm` swaps it in after `starten()` and swaps the window back in its destructor. The board benchmark has the same shape with `ZaehlenderBeobachter`, though there nothing else needs the slot. The root cause is the one-listener design in `Memo`.

I am turning those notifications into Qt signals on `Memo`, so that any number of receivers can connect. In the benchmarks this removes the relay classes entirely. `Programm` keeps a plain `gemeldet` array and connects a lambda to `Memo::karteGeaendert` that marks `karte - 1`. `Brett` keeps an int counter incremented the same way. The window then stays connected on its own, and no destructor needs to restore anything. The alternative would be a list of observer pointers inside `Memo`. That would copy what signals already provide and keep the forwarding boilerplate, so I am not doing it.

There are edge cases to watch. The lambda captures `this`, and the connection has no context object, so it lives as long as `memo`. That is fine here because `memo` is a member of the same `Programm` or `Brett` and dies with it. The `gemeldet.at` call still bounds-checks the card number. Probably the window itself now connects to these signals instead of being set as observer, and every other `setzeBeobachter` caller needs a look. The end-of-game check changes from comparing `spielstand().Gestartet` with "0" to testing it as a truth value. So the state struct presumably carries it as a bool now, and other readers of that field need adjusting. `KartenMischen` in the other benchmark now takes an extra `kennungen` list, so its callers must pass one.

A test should confirm a few things. With the window connected, a second receiver still sees every `karteGeaendert`. The window still repaints after a click. After the ninth pair, `Gestartet` reads false.